Opening a saved game and starting a new game each switch the menus to "game in progress" on their own, with the same five steps copied in both places. The two can drift apart. The includes also rely on relative "../" paths. I want one shared way of entering play, and includes written from the source root.

Right now mnuOpen_Click, once it has loaded the record and set up the board, turns off New Game and Open, turns on Save As and Move cancel, and sets gameUnderWay_. Then it calls startPlayerRoll. mnuNew_Click does the same five things in its own copy. If one of them changes and the other doesn't, a loaded game and a new game end up with different menu states. I'm moving those steps into one private MainForm procedure, gameStarts, and calling it from both places. A state flag would be the other option, but the menu work would still need a single home, so a plain helper is simpler.

In the open path, the call order doesn't change: the menu setup still runs before startPlayerRoll. The includes now use "io/SaveFile.h" and "io/SaveTexts.h", which means the include path has to contain the source root. The test files move to the same form. A test should check that after a successful open, New Game and Open are disabled, Save As and Move cancel are enabled, and a game counts as under way, the same as after mnuNew_Click.